Under X11, the test of whether a window manager is present (and so draws a frame around a window) lives inline in DisplayFramesWindow, while the X11 fullscreen code needs the same answer. The check should have one home so both parts answer identically.

Today DisplayFramesWindow returns LibdecorDrawsFrames under Wayland. Otherwise it fetches the Xlib display and window through XWindowOf and returns true when that fails, since the display then frames by itself. When it succeeds, it reads the window's attributes and the root window's attributes. It reports a frame when some client holds SubstructureRedirectMask on the root, which only a window manager takes. The X11 fullscreen code already has a window reference type and a ManagerRuns check, as the manager-dependent CoverScreenWhereUnmanaged suggests. Keeping a second copy here invites the two to drift apart.

I'll add a public WindowManagerRuns next to the other X11 helpers. It resolves the window with RefOf and returns true when that fails, otherwise the result of ManagerRuns. DisplayFramesWindow then calls it after the Wayland branch and includes X11FullScreen.h. The fallback to true when Xlib can't be reached must survive the move. I still need to check that ManagerRuns reads the root's event masks the same way the inline code did. A test should pin that an unresolvable window reports true and that the answer under X11 is unchanged.